The info report does not say anything about silence detection. A user who wants to trim silence from the command line cannot see, for each of the three detection methods, how many frames it would find at the start and at the end of a file. That leaves them guessing which method to pick for an automatic cut. Both the JSON and the text output of info should report those per-method frame counts for each end, matching what the automatic use on load would examine. For files that fail to load, the field should be null.

Right now inforeport writes size, frames, tag presence and unknown stretches, and infotext prints the same data as lines. Neither calls into the silence code. The cut command is also gaining options that cut at whatever a chosen method detects, so users need a way to preview those numbers before cutting. I'll include silence/methods.h and add a small helper in the anonymous namespace, silenceside(f, side). It returns a std::array of three int32 values, one per method, from qc::autodetected(f, side, 1..3). Side 0 is the start and side 1 is the end, the same convention setcut uses.

I use autodetected rather than autoproposal because the report should show the raw detection. It should not be reduced by a subtract amount, since that is a cut-time choice. Both outputs call the same helper, so JSON and text cannot drift apart. In JSON, "silence" becomes an object with "start" and "end", each an array of three numbers. nlohmann converts std::array directly. In text, one line reads "silence frames by method 1/2/3: start a/b/c, end x/y/z". I place it after the unknown-data lines and before the warnings.

For the failed-load branch, "silence" joins the list of keys set to null. Otherwise it would be missing and JSON consumers would have to handle a key that sometimes is not there. Probably autodetected should not run on an unloaded file anyway. A test should check that a loaded file's JSON has silence.start and silence.end with three entries each, equal to autodetected for that method and side. It should also check that the key is null when loading fails, and that the text line uses that format.